In list windows with a date range among their criteria, 查询 runs even when the end date comes before the start date, and the list quietly comes up wrong. 查询 should refuse such a range, tell the clerk which range is wrong, and leave the list as it was. When the range has a "use" tick, the check applies only while it is ticked.

Today the base list form's bbFindClick builds listSql and refreshes, with no look at the criteria dates. Windows that override it, such as TfrmSaleZTC's bbFindClick, go straight to BuildShippingQuery and RequeryOrders. I want one place that knows a window's range. So the header gets a setDateRange taking the from and to QDateEdits, an optional name for the message, and an optional QCheckBox that says whether the range counts, plus a dateRangeRefused that both the base bbFindClick and any override call first. I hold the widgets in QPointer members because they belong to the criteria bar, not to the form. A range that was never set, or whose box has gone, then simply does not refuse.

The check itself belongs in DateEntry as refuseRange, next to the other refusals. It warns and puts the focus in the end box. I don't spread the compare into each window, because that would repeat the message text every time. The edge cases: an unticked box skips the check, and an equal start and end is accepted, since only an end strictly before the start is refused. Tests should show that 查询 on a reversed range with 购买日期 ticked shows the warning and leaves the list unchanged.